The year benchmark prints nothing until its whole SQLite run finishes, which for the default 365 nights across 100 stations can take a long time. A long run gives no sign of where it is or how fast it moves. It should report progress as it goes, so a run can be followed and judged.

Today `main` fills a `NetworkOptions` with stations, nights and the archive path, then calls `runNetwork` and prints only the final report. `Network::run` loops over the nights with no hook, so nothing outside it can see how far the run has got. I want a callback on the options, `nightDone`, that the loop calls after each night with the count of nights done. The bench passes in a closure that captures a `steady_clock` start time and prints the elapsed wall seconds every thirty nights. It flushes stdout so the lines show up even when output is piped. A callback fits better than printing inside `Network`, because other users of the network runner stay quiet.

The count passed is `n + 1`, so night 30 is reported after thirty nights. Any run shorter than thirty nights prints nothing. I only hook up the SQLite part here. Whether the PostgreSQL part should report too still needs a look. An empty `std::function` has to stay harmless, so the loop checks it before calling it.